Converting a large render area into a page is slow because the scan does the same bookkeeping for every pixel, even though most scans never pause for events before the end. I want the scan to be much faster without any change to the page it writes: the output must be byte for byte the same whether events run after every pixel or hardly at all. With fewer pauses the page may stay open for long stretches, so if the file is deleted during that time, the conversion must fail with a clear "removed while it was written" error instead of losing the text without a word.

Today `Loopconvert` does everything for each pixel in turn. It checks the stop flag and bumps `scanx` through `checked16`. It reads one pixel through the virtual `pixel()` and applies replacements. It appends the piece, tests for the row end and the area end, and then asks `eventsDue`. When events are due it calls `flush()`, which flushes the writer and moves `m_unflushedFrom` on, and then `host.processEvents()`. The message characters come from `nextMessageChar` with `m_msgpos` and `m_random`. All of this runs for every pixel, even though nearly every pixel needs nothing after its piece is appended.

My plan is to find runs of pixels that can be done in one go. A stretch is a set of pixels where no row end, area end, pause or stop check can fall. I handle each stretch in a tight loop: read the row in one batch call, draw the characters from a small draw object that the compiler can specialise on one or two characters per pixel, and write the HTML pieces straight into a buffer. The pixel after each stretch still goes through the normal steps. I prefer this to a faster per-pixel loop with the same branches, because those branches, the virtual call per pixel and the out-of-line range check are the cost. Skipping them only where they cannot fire keeps the output the same by construction. I will also rename `flush` to `pause`, because it now marks the point where events may run, not a per-piece flush.

The risk is that the stretch path and the per-pixel path drift apart. So the first test converts the same settings twice, once with the test's usual event interval and once with `eventInterval` set to one hour, and requires equal bytes. The data rows cover the cases that matter. One is quality 100 with the message in order. Another is quality 60 with random order and two characters per pixel, so the seeded draw must be consumed the same way. One row uses an area that runs past the 600-wide picture, and another uses a pixel count of 700, short of the 900 pixels in the area, so a stretch must stop at the count and not at the row. The message "A&b" makes sure the `&amp;` escaping matches on both paths. The grid colours vary with x and y so that runs both merge and break.

The second effect is about the page file. The existing `removedPage` test relies on the page being written again by name from the next piece on. Once pauses are rare, the page stays open for the whole scan, and removing it would quietly throw away everything written through the open handle. The writer probably needs to check at a pause or at the end whether the file it holds is still the one at that name, and throw `Failure` if not. I still need to look at how the writer holds the file.

The test for that uses a 300 by 300 grid with red on every second pixel, so every pixel starts a new font run, and a message of eight `&` characters, so each piece grows with `&amp;`. That fills the buffer, which is then written to disk before row 200. The source removes the page when it reads (0, 200). With a one-hour interval, `convert` must throw, and the message must contain "removed while it was written".